Two test suites that drive the built orbex-util program each carry their own copy of the same helpers. They create the temporary ports and work folders, build a display-less environment that points the program at those folders, start or run the program with a timeout, and split the record file into lines. The copies have already drifted: the record-file splitting is written two different ways. I want one shared set of these helpers that both suites use, so a fix or a change to how the program is run lands in one place and the suites cannot disagree.

Today the find test and the command-line test each define a local Result struct with an exit code and the stdout and stderr bytes. Each init() checks that the QTemporaryDir is valid and makes "ports" and "work" inside it. Each Environment() starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points ORBEX_PORTS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder. Each Start() sets that environment and the "work" directory and launches ORBEX_UTIL_PATH. Each RunProgram() closes stdin, waits, and reports -1 on a timeout or an abnormal exit. Apart from a comment, these are the same code twice.

The copies differ in two places. In the find test, RunProgram takes the environment as a parameter, so a test can change it, and it repeats the setup from Start instead of calling it. The command-line test calls Start and so always uses the default environment. The shared runner should therefore take the folder, the arguments, an environment and a timeout. The command-line test passes its own Environment(). The timeout stays a per-suite constant because the suites use different values, 60000 ms and 30000 ms. Start also takes the environment explicitly. I keep the "no config.ini: the defaults" note at the command-line call site, since that describes the test's intent and not the helper's.

The other difference is RecordLines. The command-line version scans for CR LF and slices between them. The find version splits on LF and joins pieces until one ends in CR, putting back the LF that the split removed. For well-formed records both give the same result: a received text's bare LFs stay inside the record, and a trailing fragment without CR LF is dropped. The shared helper must keep exactly that behaviour, including consecutive bare LFs, an empty file, and a missing file, which returns an empty list. Folder creation returns a bool so each init() keeps a single QVERIFY, and an invalid temporary folder still fails the test.

I put all of this in a header under a program_run namespace, with Result pulled into each test's anonymous namespace through a using declaration, so the existing signatures do not change. Each member function becomes a one-line forwarder. That keeps the test bodies unchanged and avoids a shared base class, which would tie the two QObject test classes together. The build probably needs a look so that both test targets see the header and ORBEX_UTIL_PATH where the helper is compiled.

For checks, both suites should pass unchanged. A test that reads a record containing a received multi-line text should still see it as one line with its bare LFs intact. A timed-out run should still report -1.